Typing a person's record from the keyboard in the person-editing window is clumsy. On the 学历, 考核 and 简历 tabs, after 保存 the focus is no longer in the month or year box. Enter from the last field lands on 新增, which empties the form, and on the first tab it reaches 新增人员 before 保存/下一步. 保存 on an empty form silently stores nothing. Empty lists show a blank row. A stray Enter on the salary list can press a compute button. Clerks should be able to type row after row without the mouse, and be told when inputs are missing.

Today the 保存 handlers on the education and appraisal pages call the editor's save, and on success they clear the form and refill the list. Nothing puts the focus back. After a save it stays wherever the click left it, so the next row's 毕业年月 or 考核年度 gets typed elsewhere. 新增 does set focus, but directly on one box per page. Delete has drifted too: appraisal delete clears the form only when the row went, but refills the list either way, while education delete refills only on success. I want a single "the form is done" step per tab, probably formDone(tab), that clears the form, refills the list and focuses the page's first box. I also want a focusPage(tab) that 新增 and tab switching can share. Appraisal delete keeps refilling the list when removal fails, as it does now.

Enter order is the second problem. The buttons are created as 新增, 保存, 删除, so the default tab chain from the last field reaches 新增 first, and Enter there empties the row the clerk just typed. On the first tab, 新增人员 is likewise created before 保存/下一步. Renaming buttons or intercepting Enter in each field would be fragile. Setting the tab order explicitly, from the last field to 保存, then 新增, then 删除, is the direct fix. A small helper, FormButtonOrder, takes the last field and the buttons. The last fields are the 套改学年 check for education, the 考核结果 combo for appraisals, and probably 特殊岗位 for career. On the details page, 银行账号 should lead to the save button and then to 新增人员.

Third, career().save({}) with nothing under way currently returns true, says nothing and writes nothing. After a successful save the editor is Idle, so the emptied form falls into that branch and the clerk gets no feedback. The records-layer rule should be to ask for the required inputs even when Idle. That means 请输入毕业年月和学历！, 请输入考核年度和考核结果！ and 请输入变化年月、变化原因和职务类别！, with false returned and nothing written. The existing records test asserting silence has to be replaced by one that saves a row on each tab and then checks the three messages and a total of three stored rows.

The blank row in empty lists, for a stored person without rows, for a new person, and after the last row is deleted, probably comes from how fillList sizes or resets the model. I still need to look at that. The salary list issue is about focus: reaching the salary tab, whether by 计算工资 or by the tab itself, should put focus on the list view. That way Enter presses no compute button and a hand-entered salary row is not recomputed. Where the current focus ends up there also needs checking.

Edge cases I want covered: the second person begun with 新增人员 in the same window, so focus handling must survive a person reset; the clerk clicking back into the box after reading the missing-input message; and the career tab, where two combos must be filled alongside the month box.

The tests should pin down several things. One test runs two persons through all three tabs, checking focus before each row, two stored rows, two listed rows, the exact refusal message and no extra row. A keyboard-only test walks Enter from field to field on each tab, checks that it ends on 保存, stores the row with the stored text, and returns focus to the first box. Another checks that rowAt(0) is -1 for empty lists, including after deleting the last education row. A last one verifies that a stray Enter on the salary list leaves gzbd unchanged.